Updating the rubber band during a selection drag currently means repainting the whole sheet. That is wasteful and probably flickers on large charts. We want the sheet repainted only within the area that changed, with the rest of the window left as it is, and the band drawn as a dashed rectangle.

Right now the only entry point is peindre_feuille, which paints the whole sheet into the current target. So any small change, like the rubber band following the pointer, costs a full redraw. Nothing in the class draws the band yet, so I need a painter for it: a dashed rectangle from the press to the pointer, cut to vision so it never spills outside the sheet. I am adding a public peindre_zone(x, y, w, h) in window pixels that repaints just that box.

Rather than giving the zone path its own copy of the drawing code, I am splitting out a private peindre_contenu. It draws the chart, the marks and the band within vision over a background that is already painted. Both peindre_feuille and peindre_zone can then share it, and the zone path only has to clip and clear its background first. Edge cases: a box partly outside vision, an empty vision while the rect is unknown, and a band of zero width. Tests should check that pixels outside the box stay untouched and that the band stops at the sheet's edge. The band-gesture handlers elsewhere still need a look so they call the zone repaint.